From script, `BitmapData.copyPixels` should honour its alpha bitmap and alpha point arguments the way Flash content expects. When only the alpha bitmap is passed, without an alpha point, it must be ignored and the call must act as a plain copy. When an alpha point is passed, including an explicit null (read as the origin), the copy must be faded by the mask's alpha. Content that masks blits this way needs these results to match.

The native `bitmap::copyPixels` already accepts an alpha source of bitmap plus offset and a mergeAlpha flag, and its own test pins the fade. The fade multiplies the premultiplied channels by the mask alpha in 8.8 fixed point, truncated, so alpha 0x12 over 0xFF345678 gives 0x112D5A78. The scripted entry point probably does not carry the fourth and fifth arguments through to it, or carries them under the wrong rule. The rule I want is argument-count based: the alpha bitmap counts only when a fifth argument is present. An explicit null in that slot is still "present" and means point (0, 0). That is why I test presence rather than null-ness. Checking for a non-null point would wrongly turn a null alpha point into a plain copy.

A script-level test should use a 3×3 transparent destination, an opaque 0x12345678 source, and a mask whose alpha is 0x12. It copies a 2×2 rect to (1, 1). With four arguments it expects 0xFF345678 at (1, 1) and a numeric result of 0 from the call. With the point or null as the fifth argument it expects the faded 0x112D5A78. I still need to check how the binding reads the trailing mergeAlpha argument alongside these.